Code that walks every loaded package needs to ask the asset registry whether a package's file exists on disk. Today there is no cheap way to do that. The available queries either hit the file system or first take in changes made on disk by other programs. The answer should ignore letter case and also return the file's own spelling of the name and its extension. Separately, the documentation of ReplaceDependency wrongly suggests that the old dependency disappears.

The registry interface offers GetAllAssets, HasAssets and the dependency queries, but none of them says whether a file for a package has been read. Answering through those queries is costly because they first take in what other programs changed on disk. Falling back to a file-system check such as FPackageName::DoesPackageExist costs real I/O per package. Neither is acceptable when it runs once for every loaded package. So I am adding a pure virtual DoesPackageExistOnDisk that answers only from files already read, by a scan or by a save. It ignores letter case and optionally fills the correct-case package name and the extension. Both out parameters default to null so plain existence checks stay terse. The doc comment must say plainly that the answer reflects only files read so far. A caller that needs fresh state probably has to make one of the other queries first. Every implementation of the interface, including any test doubles, must now implement the new method, and they still need a look.

The ReplaceDependency comment also needs correcting. It currently reads as a plain replacement. However, while the referencer's file still names OldDependency, that dependency should stay recorded until the file is read again, alongside NewDependency.

Tests should cover these cases. A package found by a scan reports true. A package written by a save reports true. A query in a different letter case returns the file's spelling and extension. A name never read reports false. Null out parameters are accepted. After ReplaceDependency, both dependencies are listed until a rescan of the referencer.